The GL backend puts the whole kept backdrop back every frame, and then a large layer, such as a round's picture, draws over much of it again. Those pixels are written twice. I want the area under last frame's large layer to be written only once. Pixels on the layer's edges must still end up right, whatever rule the driver uses for pixels that lie on an edge.

Today the clip code offers WindowFootprint. It gives the bounding box of viewport pixels a quad touches, which is the most a quad could draw. To leave a hole in the backdrop I need the opposite: the pixels a quad is certain to cover. Then the backdrop can skip them with no risk of gaps. I'll add a small whole-pixel rectangle type. It needs Empty and Area, plus Contains and Meets, so the backend can ask whether a layer covers the whole hole and whether some other draw reaches into it. I'll also add a way to turn a footprint into such a rectangle. That conversion is the conservative outer bound used for the other draws.

InnerPixels only trusts upright quads. Every corner must have w equal to 1, and along each edge exactly one of x or y must stay the same. Anything turned returns empty. I round the edges inward, then step in one more whole pixel so that float rounding and the edge rule can't matter. I clamp the edge values first to two pixels past the footprint, so huge coordinates like 1e30 stay in range for the float-to-int conversion. Finally the result is clipped to the footprint.

The tests should pin down:
- edges exactly on pixel borders
- edges just inside a pixel
- corners given in the other order
- a quad partly beyond the view, and one far beyond it
- a turned quad
- a sliver too thin to leave any inner pixels
- a quad wholly outside the view, which gives an empty result